The command-line tool can only find clients by text (--find) or merge a given pair. It cannot scan the database for likely duplicate clients, so nobody can get a list of merge candidates from a script. I want a --duplicates mode. It should take an optional minimum score from 0 to 100, an optional limit of at least 1, and a switch for including archived clients. Bad values should fail with clear messages. These options should be refused without --duplicates, and merge options refused with it, the same way --find already behaves.

Today the option parser accepts settings and mappings, the merge pair given with --from and --to, and a --find mode with its own switches such as --all. The existing parameterised cases pin down the find rules. A switch given a value is rejected with "is a switch and takes no value". Merge options next to --find give "--find takes no merge options". Find-only options used alone give "go with --find". Duplicate scanning now exists elsewhere: a finder with a minimum score, an archived switch and a limit, which the new verb reads from Options as `minScore`, `archived` and `limit`. So the parser has to fill those fields, and its tests have to say exactly what is accepted.

I'll follow the --find pattern rather than invent a new one. --duplicates becomes its own mode, and the parser refuses --from/--to and --diagnose next to it with "--duplicates takes no merge". The scan-only options, including --archived, refuse to appear without --duplicates ("go with --duplicates"). `minScore` and `limit` stay optional, so the verb can fall back to `kDefaultMinScore` and to 0 for no limit. A default baked into the parser would hide whether the user actually gave a value. That is why the plain --duplicates case checks that both are empty, and the full case checks 65, 20 and archived false.

The edge cases are in the bounds. --min-score 0 is valid and 101 is not, with the message starting "--min-score needs a whole number". A non-number like "high" also fails, and a trailing --min-score with nothing after it gives "--min-score needs a value". For --limit, 0 fails with "--limit needs a whole number of at least 1". A negative value such as -3 must be read as a bad value, not swallowed as another option, and still fail with "--limit needs". Both spellings have to work, separate value and `--limit=5` / `--min-score=0` form. Passing a connection setting like Provider=SQLite together with --duplicates has to keep working. --duplicates=yes must be rejected as a switch that takes no value.

Beyond the parser, the usage text probably needs the new options, and dispatch has to route the mode to the duplicates verb. Those still need checking. The tests pin down the accept/reject table above, matched by a phrase the message contains. That way the wording can grow without breaking them, while the key phrase users see stays stable.